Each engine module computes its one-pole smoothing coefficient with its own copy of the same exponential formula, and the copies handle a non-positive time span differently. The chorus should share one coefficient calculation with the other modules, so smoothing behaves the same and edge cases are handled the same way everywhere.

In the chorus, smoothingFor returns 1 − exp(−1 / (kSmoothingMs × samplesPerMs)) with no guard. The envelope, oscillator and mixer copies fall back to 1.0 when the sample count is not positive, but the chorus and delay copies do not. A zero samplesPerMs happens to give 1.0 here, but a negative value gives a negative coefficient and NaN passes straight through. I am moving the formula into a shared onePoleRate helper in engine/OnePole.h. It takes the span in samples as a double and probably keeps the guard. smoothingFor becomes a one-line wrapper that passes kSmoothingMs × samplesPerMs to it, so its callers stay as they are.

The delay, envelope, oscillator, amplifier and mixer get the same treatment. The amplifier's volumeRate scales by blockLength, so it does not fit the helper's form and keeps its own expression. The chorus still needs <cmath> for std::isfinite in clean. A test should check that positive spans give exactly the old coefficient and that zero, negative and NaN spans give 1.0.